During a measurement run the main window's status bar keeps showing the idle text "就绪". The operator cannot tell from the status bar whether a run is active or how long it has been going. While a run is in progress, the status bar should say that a measurement is underway and show the elapsed time as hours:minutes:seconds, updating as the run continues. When the run stops, the status bar should return to the idle message. The idle text itself should stay "就绪".

Today `OnCreate` puts a hard-coded "就绪" into the status bar, and nothing touches it again. `StartMeasureThread` resets the stop event, marks the thread as existing and spawns `MeasureThreadProc`, but it never tells the user that anything is running. I am moving the idle text into a string resource, `IDS_IDLE_MESSAGE`, loaded through `LoadString`. That way the frame and any test read the same source and cannot drift apart. I am also adding a call right after the thread starts that switches the status bar into a running state.

The running message is "测量进行中…  已用时间：HH:MM:SS". It must be visible as soon as `ID_MEASURE_START` returns, so the first text has to be written synchronously rather than waiting for the first tick. After that, a periodic update on the GUI side has to refresh the seconds. When the thread finishes, whether from `ID_MEASURE_STOP` or by ending on its own, the status bar has to go back to the idle string. Probably the same place that notices the thread has exited should stop the refresh and restore the idle text. Another point to keep in mind is that an update still queued when the run ends must not overwrite the idle text again.

The test should check four things. The idle text is there before the run starts. The running pattern matches straight after start, with "00:00:" for hours and minutes. The seconds field reaches at least 1 within a generous pump window. The idle text comes back after stop, once `MeasureThreadExists` is false. It should also check that the resource still reads "就绪", so nothing visible changes for users. The test needs `QStatusBar` included to call `currentMessage`.